The serial channel's drain reports success even when a write since the last drain failed. A write that timed out or hit a missing device may never have put its bytes on the line, yet drain only asks whether the output queue emptied. Callers such as the update flow, which judge success by whether the final "PUSK" start command left, can then report "updated" when that command never went out. Drain should fail in that case and carry the cause of the failed write. It should also say why it failed when no port is open.

Today writeNow hands bytes to the device and, on failure, only traces a note. By design it does not report to the writer, since the device's reply or its silence usually says enough. But the last bytes of an exchange get no reply, so drain is the one place that can vouch for them. drain returns a bool: false when no session is current, when the session has ended, or when the device's own drain fails. It is true otherwise, even if an earlier write failed outright.

I keep writes silent and make drain the reporter. Under writeMutex the session holds the first failure since the last drain. writeNow records a failure only if none is held yet, so the earliest cause wins, and it still traces as before. drain now returns a SerialFailure rather than a bool. The queue's own failure takes precedence. If the queue drains cleanly, drain returns the held write failure instead. Either way it clears the held failure, so only the drain right after a bad write fails. For a missing or ended session, drain returns an Io failure saying the port is not open. Reporting errors from write itself would push handling into every caller for a case that is almost always answered by the device anyway.

The header comment and every caller of drain need updating from bool to SerialFailure. The port job probably decides "updated" this way and still needs a look. Tests should check three things: two failed writes make the next drain return the first one's kind and code, and the drain after that succeeds. A queue failure with clean writes comes through as is. After close, drain fails.